The project window gets its open and save file names through a separate chooser helper with its own test hook. Its save-changes question answers in message-box codes. The tests script files through that helper's kind/start interface, which is detached from the window they are testing. I want the window itself to own how it asks for a file to open or save, and tests to be able to replace that one path. The behaviour of New, Open, Save As, relinking a missing audio file and closing must stay exactly as it is. I also want the beat-shift reset after open, undo/redo and wave changes to be written once.

Today `openProjectFile`, `relinkAudioFiles` and `saveProjectFileAs` call `FileChooser::getOpenFileName` or `FileChooser::getSaveFileName`, passing `this`, a caption, a start path and a filter. The workflow test swaps those dialogs out with `FileChooser::setScript`, and records a `Kind`, a caption and a start for each call. `askSaveChanges` returns an int that `mayDropProject` and `closeEvent` compare against `QMessageBox::Cancel` and `QMessageBox::No`. Three places, including `openProjectFile`, `undoRedo` and `currentIdxChangedCmbWav`, each write `m_beatShiftState = 0` and then call `refreshWaveButtons()`.

My plan is to give the window a single private `chooseFile(save, caption, folder, filter)`. It uses the file dialogs by default, and a static function that a test sets can replace it. The test then receives one value carrying the save flag, the caption, the folder and the filter. This keeps the seam on the class the tests already drive, and the separate helper and its include can go. I considered keeping the helper and only renaming its calls, but that would leave two mechanisms for one job. The "folder" argument still carries whatever start the caller builds. For Save As that is the stored folder, or "." when none is stored, joined with "/" and `mProjectPath`, so the existing expectations on the start path only move from `start` to `folder`. The filter strings and captions stay unchanged.

For the save question I will return the clicked button's text ("Yes", "No", "Cancel") and an empty string when the box closes without a click. The declaration comment will state that. I have to check that the control flow is unchanged. In `mayDropProject`, "Cancel" returns false, "No" goes to `saveProjectFileAs()`, and anything else, empty included, returns true. That matches what a 0 return did before, since 0 equalled neither Cancel nor No. In `closeEvent`'s loop, "Cancel" breaks. Any answer other than "No", or a successful Save As, accepts the event. Only "No" followed by an aborted Save As asks again, as before. I am deliberately keeping the existing mapping of "No" to saving, and only changing the representation.

The beat-shift reset becomes one `resetBeatShift()` call in `openProjectFile`, in `undoRedo` and in the wave combo handler, so the state and the wave buttons cannot drift apart. I need to confirm that the new helper still zeroes `m_beatShiftState` and refreshes the buttons, and nothing more. Elsewhere, the header has to declare `chooseFile`, the moved `askSaveChanges` and `setFileChooser`, and drop the old private declarations. The old helper's files probably leave the build. Because the header now uses `FileChooser` as a nested type alias, no stray call through the old class may remain in the window's members.

The test should pin the following. Save As and the save that a "No" answer triggers report `save` as true. The caption of a new-project save is "Save Project File". The folder equals the stored folder plus "/New Audio Style.svproj" for a new project, and the stored folder plus "/" plus the project path for Save As. An empty scripted answer cancels without side effects. Resetting the chooser with an empty function restores the real dialogs, so later tests are not affected.